A launcher pin that is set but is not a valid SHA-256 is accepted at startup today. It only surfaces at login, as a launcher that is never accepted. quorin-login should refuse such a pin up front, the way it already refuses a bad host or download address.

Right now main runs HostConfigurationError and then DownloadUrlConfigurationError before anything starts. If either returns a message, it prints "quorin-login: " followed by the message to stderr and exits with 2. The launcher pin never gets that check. LauncherPin() just returns the configured value in lower-case hex, or "" when there is no pin. A typo in the pin therefore yields a value no downloaded file can match, and the failure is only seen much later. I'll add a LauncherPinConfigurationError next to LauncherPin in the launcher pin header. It is empty when the pin is unset or is 64 hex digits, and otherwise holds one line naming the variable.

In main I only need to chain it after the two existing checks. That keeps a single exit path, the same prefix and the same exit code, and the first error found is the one reported. I'll include the header and widen the comment to cover the pin. Tests should pin down that an unset pin and a valid pin pass. They should also cover wrong lengths and non-hex characters, and probably upper-case hex and surrounding blanks, since LauncherPin lower-cases the value and drops those blanks.